The model window can load and save only SHP and OBJ files, so a model from a glTF toolchain has to be converted somewhere else first. Users want "Load glTF" and "Save glTF" buttons next to the OBJ ones. A failed load should leave the model as it is, and anything that could not be carried across should be reported.

The window header declares SaveShpButton, LoadObjButton and SaveObjButton, an ID enum ending in ID_LAST, and the onCmdLoadObj and onCmdSaveObj handlers. A glTF pair fits the same pattern: two more button pointers, two more IDs, two more handlers. The conversion itself belongs to the library behind gltf/Gltf.h, so the handlers stay thin. Each one asks for a file through Seams::FileDialog, reads the import/export settings, and reports errors and warnings through TellUser. Putting the two handlers in a separate source file keeps the glTF include out of the window's main file. I place the new IDs directly before ID_LAST, which shifts only ID_LAST itself.

The implementation file also needs message-map entries and the two CommandButton calls. A failed load must leave Model unchanged and skip RefreshAfterModelChange. Warnings are shown even when the load or save succeeds. The monkey test should pick .glb and .gltf paths, feed odd paths and SHP files to the loader, reload its own saved files, and count glTF loads and saves.